Camera cells in the video display cost far more CPU than they should, especially with several large streams. Today every incoming frame is cropped, scaled and uploaded at once, even when more frames arrive before the next tick draws. This happens on the CPU even where the GL has shaders and could do the cutting and scaling itself. Each upload also goes into the texture the previous tick may still be drawing from. Cameras should instead show their newest picture each tick, with the zoom, fades and status banners behaving as before, while doing much less work per frame.

Right now `frameReceived` does all the work for a YUV420 frame the moment it arrives. It takes the item's current zoom and the cell rect, rounded up to even, and makes a texture of the cell's size if none exists. That texture is YUV when `m_shaders` is set and RGB otherwise. It then calls `m_utils->uploadYuv` or `uploadRgb`, which cut the zoom out and scale it on the CPU. `paint` draws the single texture and, when the animated zoom no longer matches `usedZoom`, calls `frameReceived` again on the kept frame. So a stream faster than the tick pays for uploads nobody sees. The shader path converts and scales on the CPU for nothing, and a zoom animation re-crops on every tick. On top of that, the one texture is overwritten while its last draw may not have finished, so the upload can stall.

The fix is to move the upload to the tick. `frameReceived` only swaps the kept `IfFrame` reference and sets a `waiting` flag. `paint` uploads once per item, and only if a frame is waiting or a CPU-cropped zoom has moved. Then it draws. Each item holds two textures and fills the one not shown last, so I never write into a texture that is still being drawn.

For the shader path, I want the planes at the picture's own size and the GL doing the cut. The GL texture classes are gaining a `drawCrop` that maps a crop rect in picture pixels to texture coordinates, and I find it with a `dynamic_cast` to `QVideoRendererGlTextureCrop`. I don't put crop into the generic texture interface, because other renderers may not support it. A shader texture that fails the cast still works: the CPU `uploadYuv` fills it with the zoomed part, and it is drawn whole. The RGB path stays on the CPU at cell size. Converting a whole large picture to RGB costs far more than shrinking it first. The zoom rect is in 1/10000 of the picture, so at draw time I scale it by the size of the frame that went into the shown texture. That size is kept separately, because a later frame may differ.

There are several edge cases. A frame with an empty size, or a cell with an empty size on the RGB path, makes the upload give up. A new stream, a re-set camera or a resized cell changes the wanted size, so each slot remembers the size it was made for and is recreated on a mismatch. Creation can fail; the GL constructors now detect storage the GL refuses, such as a picture beyond the maximum texture size. In that case, and whenever an upload returns false, `shown` stays on the previous slot and the old picture remains. I clear `waiting` before trying, so a refused frame isn't retried every tick until a new one arrives. A text frame still drops the textures, now both slots, and clears `waiting` so the banner shows.

Beyond this class, the header comment and the new private `upload`/`draw` declarations need updating. The GL textures stop checking `glGetError` on every upload and draw. Errors are collected once at present time instead. That matters here, since a failed upload now keeps the old picture rather than being reported as success.

Tests should check several things. Several frames between two ticks give one upload. Consecutive uploads alternate slots. A zoom animation on a crop-capable texture causes no re-upload, while on the RGB path it does. A resized cell recreates only the slot being filled. A text frame empties the cell. The GL-side tests cover crop coordinates being clamped to the picture and scaled to power-of-two storage, and a texture without storage taking and drawing nothing.